Uploading a vehicle profile from a file to the controller overwrites the controller's current setup block, and nothing keeps a copy of what was there. If the upload goes wrong, or the profile turns out to be the wrong one, the user has no way back. The setup restore path is getting the same protection. A vehicle profile upload should keep a backup of the controller's existing setup first. The user should be able to cancel at that point. Every result message, whether error or success, should tell the user where the backup was saved.

In CVehicleModelState::Apply, the fromProfile branch builds a CBlockTransfer and calls UploadFromMemory on kSetupBlock straight away. On failure it shows "Error: Vehicle Profile upload problem!" and gives no hint about recovery. The restore-from-file path is gaining a BackUpBeforeOverwrite step driven by options.backup, and I want the same behaviour here. If the returned SetupBackup says not to go on, Apply returns VehicleChangeResult::Cancelled before anything is written. BackupNote is appended to the failure text. Going through these helpers, rather than writing a separate backup routine, keeps the wording and the file handling the same as for restore. That assumes Apply's options carry a backup member, which I still need to check against the options struct and its callers.

Backing up only applies to the profile branch. Selecting a stored vehicle entry does not overwrite the setup block, so backup starts as {true, {}} and stays that way there. The success notice only appears when the vehicle was taken and backup.path is non-empty. Without a saved backup there is nothing new to report, and the existing not-taken message still covers the other case. Tests should check four things: a cancelled backup returns Cancelled and nothing is uploaded; a failed upload's message includes the backup note; a successful, taken upload reports the backup location; and the select path shows no backup prompt.